Several report modules, such as SC_Plan and SCCJD_RPT, each hand-build the same condition fields, result grid, lookup wiring, invalid-input message box and product code-and-name display. The copies can drift apart. Every report should get this behaviour from one common place, and behave the same.

SC_Plan's header declares its own InitModule override, a private ShowProduct helper and a lookups_ resolver pointer. Judging by those declarations, the module probably fetches a resolver in InitModule and attaches it to its lookup fields itself. Its constructor creates the six "qxTxt" fields and gives each one a message-box handler for the invalid signal. It connects lost_focus and picked on the two product fields to its own ShowProduct, and it sets up the "Vs" grid by hand. SCCJD_RPT and Cx_EmpMx hold the same lookups_ member, and SCCJD_RPT has its own product helper. I am moving all of this into ReportBase. ReportBase::Init obtains lookups_ from the host. After InitModule it attaches the resolver to every registered condition field that has a lookup, and Clear detaches those resolvers again.

That leaves SC_Plan with nothing to do in InitModule, so I am dropping the override along with ShowProduct and lookups_. I am keeping ClearModule. I am not turning ShowProduct into a virtual hook, because each report only needs to opt a field in to the code-and-name display. Tests should cover three things. A product typed, picked or restored still shows as code plus name, and its value stays the product id. A lookup that cannot resolve still raises the "提示：" message box. After Clear, the fields no longer hold a resolver.